When another program's file (a netlist, table or tagged file) is named as the project to save, the refusal to overwrite it should come before any loading or work, with the same exit code 1 and message the save would give. A file holding only section tags, or one saved with a byte-order mark, should still count as a project.

Right now `cPrjCtrl::OpenSaveTarget` only resolves and checks the path. Judging whether the existing file is a project happens in `MayBeAProject`, which is probably reached only from the save itself. That judgment reopens the file through `target.OpenReplaced()` and reads it until `HasProjectLine` finds a line. So a wrong output argument is probably caught only after the work, and the file judged may not be the one the check found. `HasProjectLine` and `IsProjectText` sit in this header, but they are text rules rather than project-file control. My plan is to move them to a `project_text.h` behind `FileMayBeAProject`. Then `MayBeAProject` becomes a call on `target.replaced()`, with a negative descriptor meaning there is no file to judge. I'll rename the open to `OpenProjectSaveTarget` and have it refuse a non-project up front. That way `RunSteps` fails before `Load_PrjFile`.

The `Save_PrjFile` overload that takes a path goes away, because it let callers skip the early check. Tests get a small `SaveTo` helper that opens and then saves. The per-line cases in `ProjectLinesAndProjectTexts` move with the functions. The disk test needs to cover several files that must count as projects: an empty file, blank lines only, tags alone (which the old rule rejected), a first project line that comes late, and a BOM. A netlist, table or tagged file given as the output must be left unchanged and reported by the check before the load.